The loader's frame walk, which turns MPEG audio into the bytes handed to the decoder and counts its samples, keeps its own copy of the rules for which frames to take. Other readers of MPEG audio in the project walk frames with their own similar loops. When one copy changes and another does not, readers can disagree about a file: how long it lasts, or which frames are decoded. The loader should take exactly the frames every other reader takes, keep its limits on sound size, and still let a load on a loading worker give up partway.

Today walkFrames runs the walk itself. From the confirmed first frame it takes each header of the same kind as the last frame taken (mpegFramesAgree) that starts right where that frame ended, or any header that mpegFrameConfirmed accepts. It passes over a frame that mpegFrameCutAt says is cut off by the next one, and clamps a frame cut short by dataEnd. Otherwise it reads on to the next sync with mpegNextSync, stepping over ID3v2 tags. The same steps appear in walkArrives elsewhere in the project. Every rule is written twice, and the copies are already drifting. mpegFrameCutAt now also passes over a frame whose follower is a header of a different kind, and the audio end can now stop before an APE tag.

My plan is to drive the loop from pc::MpegFrameWalk, the one walker all readers use. It is built over f, with size and end both set to dataEnd, and starts at first. Each frame it yields gives a start and a byte count. walkFrames then keeps only what belongs to it: adding mpegFrameSamples, the cap of 0x7FFFFFFF / 4 samples, the counted flag (whether every frame's mpegFrameRate matches the output rate), appending the frame's bytes, and returning whether any samples were found. I could instead patch the local loop to match, but that keeps two copies that will drift again.

The give-up check changes a little. It used to look at the position after every step, including each jump through junk to the next sync. Now it looks at frame.at when a frame arrives, and then sets the next ask point kWalkAskBytes past that frame. A long run of junk is crossed in one call to next, with no ask inside it. mpegNextSync now skips bytes that cannot start a tag or a sync cheaply, so I accept this. I also drop the local min against dataEnd when appending. That means I need to confirm that the walker's frame.bytes never runs past the end it was given, so the last frame, cut short, stays inside the data.

Other readers, such as the decoder filter, already take their frames from the same walker. Those call sites still need a look.

Tests should pin down several things. A file with junk or an ID3v2 tag between frames should give the same samples and bytes as the other readers report. A frame cut off by the next header, of either kind, should be dropped. A last frame cut short by the end of the data should be clamped and not overrun. A trailing APE or ID3v1 tag should stay out of the bytes. A mix of rates should clear counted. The size cap should still return false. A loading worker that asks to give up mid-walk should also make walkFrames return false.